Writing a line to the application log can throw, for example when the disk is full or an I/O error occurs. The error then escapes from the logging call into whatever code was logging, so a failed log line can abort a program stop or exit half-way. Logging should never raise. A line that cannot be written should be dropped, and only the first such failure in a run should be reported on standard error. Code that reads the settings and the port configuration also needs a way to log a plain warning or error line with its text as given.

Today `LogMessage`, `LogException` and `LogExceptionWarning` each check that `appLog` is not null and then call straight into `TLog`. Anything `Log`, `ErrorFmt` or `WarningFmt` throws goes to the caller. The log is used during stop and exit, and callers there do not expect a log line to fail, so one write error can cut shutdown short. The only failure report today is in `StartAppLog`: it catches `EInOutError` around enabling the log, prints "Log file %s not written" to stderr and returns false.

I want one place that does the null check and the try/catch, so I'll add a `noexcept` template `Guarded` that takes a lambda and hands it `*appLog`. This is better than repeating try/catch in every routine, because I'm about to add `LogWarning` and `LogError` and that would make five copies. It is also better than making `TLog` swallow its own errors: `StartAppLog` relies on catching `EInOutError` from it, and other users of `TLog` may want errors too. A `std::exception` is reported once on stderr, using the same wording as the start-up failure and `appLog->LogFile()`. Anything else is dropped silently, so nothing can escape a `noexcept` function.

The "reported once" state is a namespace-level `constinit bool`. `StartAppLog` clears it when a new log starts, so a fresh log gets its own first report. It sets it when enabling fails, because that failure has already been printed and later write errors would only repeat it. The new plain-text routines are needed by callers elsewhere, such as the settings loader and the port and controller lists. They go through the same guard, and the header comment should say that none of these routines raise. `LogMessageFmt` probably ends in `LogMessage`; I still need to check that it adds no throwing work of its own.

Tests should pin down the following. A writer that throws does not propagate out of any of the five routines. The first failure prints exactly one line to stderr and later failures print nothing. A non-`std::exception` throw is swallowed without output. After a failed `StartAppLog`, later write failures are not reported again. A new `StartAppLog` re-arms the report. With no log running, every routine does nothing.